Taking a single unit out of a mod is slower than it should be. The unit and model data files are split into lines for every entry, and the whole unit text file is decoded from UTF-16LE to UTF-8 up front, although only one unit, its model and a few text entries are needed. I want a way to read a mod for one unit type that does this work only for that unit and its model. Both data files should still be checked whole, so their failures are reported as they are today. The text file should be decoded only for the entries actually looked up.

Today the TModData constructor passes each data file through ReadFile and ReadBlocks. ReadBlocks scans every entry, counts newlines up to each key line, and splits the entry's text into lines with SplitEntryLines. The constructor then runs ReadUnitLines or ReadModelLines on every block. ReadTexts reads the unit text file through ReadDataFile, which decodes all of it to UTF-8. It keeps the result in unitText_ and indexes each entry by its normalised key as an offset and a length. For one unit, almost all of this is wasted. The text file is the worst case, because it holds several entries for every unit.

My plan is to give ReadBlocks an optional normalised key. The scan still runs over the whole file, so a stray line is still reported. Entries whose shown key does not match the key are skipped, and the loop stops after the first match. Line counting still works when entries are skipped, because it counts from the last counted offset up to the matched entry's KeyLine. Callers may still want to know how large the unit file is, so ReadBlocks also reports the number of scanned entries, and TModData keeps it as UnitEntries. The existing whole-mod constructor and the new one taking a unit type both delegate to a private Read that takes the optional key.

The model to read is the one named by the found unit's Soldier line. That is why the units are read and their lines parsed first. If no unit matched, I pass an empty key instead of no key, so the model file is still scanned for failures but probably yields no block. The model file's entry count is not needed, so it goes into a local variable. I could instead read everything and then look the unit up through the existing index. That would keep the code simpler, but it is exactly the cost I am trying to remove.

For the text file, I want to keep the raw UTF-16LE bytes, check them with CheckUnitTextBytes, and find the entries with ScanUnitTextBytes directly on the bytes. Each key and each entry body is then decoded with DecodeUnitTextRange only when needed. The index in texts_ becomes a pair of start and end byte offsets instead of start and length, because that is what DecodeUnitTextRange takes. FindText changes to match. If reading or checking throws, unitText_ has to be cleared, so that half-read bytes are never scanned. The header comment on unitText_ needs rewording to say it now holds the file's bytes. The shared UTF-16 helpers and the byte-level scan belong next to the existing decoder.

Edge cases for the byte scan are bytes inside a UTF-16 unit that look like a line feed or carriage return, odd byte offsets that would read a key one byte off, surrogate pairs, an empty file, and a file with one entry and no line end. A lone surrogate must still be refused with a message that names the file.

The tests should check that scanning the bytes gives the same entries as scanning the decoded text. That means the same stray line, the same entry count, and the same keys, bodies and text up to the key line once the byte ranges are decoded. They should also check that CheckUnitTextBytes fails with the same messages as the full decoder. For TModData, a read for one unit type should give at most one unit and its one model. Its failures should match a whole read. UnitEntries should count every unit entry.